The test helpers hard-code the store's column widths. The stream buffer length in query_rows is 32701, and iid_octets uses 33 octets for an IID. Production code is moving to one shared definition of column widths, and these helpers would silently drift from it if a width ever changed. The helpers should take their sizes from the same source as the store. Separately, the test hook that runs a recursive search calls it without the store's lock. A real walk runs under that lock, so tests exercise an unlocked path that production never takes.

query_rows allocates one buffer per column and resets every length before each fetch. Both the buffer size and the reset value are the literal 32701, which matches Irrepdat::kStreamSize. That constant is now defined as column_width::kStream + 1. Irrepdat::kStreamSize is public, so I can use Irrepdat::kStreamSize in both places and keep the allocation and the per-fetch reset tied to the same value. If only one of them followed the constant, a fetch could be told it has more room than the buffer holds. iid_octets builds a sequence of 33 octets and snprintf's the text into it. I'll compute the size once as column_width::kIid + 1 and use it for the sequence maximum, the length and the snprintf bound. The comment becomes "the IID's width and a NUL" so it doesn't carry a number. Text longer than the width is still truncated by snprintf, and a NUL always comes last. This is the same size IRTable's slot uses and iid_text validates against.

I could add a local constant to the test header, but that just moves the duplication. The shared column_width header and the class constants already exist for this purpose.

The internals wrapper calls store.search_recursive directly. In production that walk probably runs with csMutex held, so the test path differs from the real one. I'll take a CSGuard on &store.csMutex for the duration of the call, which needs irdb_lock.h. I still need to confirm that search_recursive doesn't lock csMutex itself. If it does, and the mutex isn't recursive, the guard would deadlock. Tests should pin two things: a stream value at the full column width round-trips through query_rows, and iid_octets of a full-width IID passes iid_text.